If the user presses Send (shown as Cancel while a run is on) just as an upload is finishing, the click can start a second upload run instead of being treated as a cancel of the run that is ending. The window should stay in its sending state from Send until it has taken the run's completion. A late click should never start a new run. Drops during that time should also be ignored.

At present OnSend and OnDropFiles decide whether a run is in progress by asking m_uploadTask.IsBusy(). That reports the worker thread's state, not the window's. The worker can end while its completion notice is still waiting in the window's queue, and OnUploadFinished and then FinishUpload have not run yet. In that gap IsBusy() is false, so a click on the button that still reads as Cancel falls into the start path. It launches a second run and logs in again. A drop in the same gap changes the page folder. I want the window's own notion of "sending" to cover the whole span. So I keep a m_bSending member: set it in OnSend before calling Start(), and clear it in FinishUpload after WaitUntilIdle(). When Start() fails, FinishUpload still runs and clears it.

I don't extend IsBusy, because the task really is idle by then. The missing state belongs to the dialog. A test should click Send, spin without pumping events until IsBusy() goes false, then click again. It should expect the sending state to persist, the status to end at "Done", exactly one server login, and Send disabled afterwards.